The runtime leaves its installation id file in the codex home readable by other users after every start. The sandbox test even skips that file when checking for files open to others. After a background run, the file should be readable and writable by its owner only. The home should hold nothing open to others.

The runtime rewrites installation_id with permissions open to others each time it starts. So fixing the file once at setup does not last. It has to be narrowed after the runtime has run. The other code has a helper, narrow_runtime_files, that narrows the installation id through platform::narrow_private_file. The run path needs to call it once the runtime has written its files, probably after each turn or start. I'd rather do that than keep the exception in open_to_others, which only hides the file.

This test is a real background run that writes a file and journals the turn. I'll extend it to assert that installation_id exists under runtime->codex_home. I'll also assert that its permissions are exactly owner_read | owner_write. An exact match also catches execute bits or wider group bits. The existence check keeps the permission check from running on a missing file. The comment should say the runtime reopens the file at each start and the run narrows it again.